When the program starts on a desktop that has no session bus running, the first window (the instruction card) shows up only after a noticeable wait. The wait happens while the accessibility layer tries to reach or start the bus, and the window stays off screen until that attempt ends. The window should appear at once, with the picture following right after and no paint in between. Dragging the window by its picture and opening the menu with a right click must keep working as they do now.

Today `Character` builds `m_image` as a child `QLabel` holding the instruction card. The label is visible by default, so it is shown as part of the window. Its event filter turns presses and moves into twips using a file-local `TwipsPerPixel` of 15. `Image1_MouseDown` pops up `m_mainMenu` at the event's global position on a right click. On any other button it sets `m_fields.Dragging`, records `StartX`/`StartY`, and asks `PlatformWindow::startSystemMove`. If the system move succeeds, it clears `Dragging`. `Image1_MouseMove` does the manual move with `Checked` arithmetic and `roundHalfEven`.

The delay comes from the first control the program shows. That control registers with the accessibility bridge, and the bridge's first use connects to the session bus. When there is no bus, it waits while something tries to start one. Because the label is shown together with its window, that registration happens before the window is mapped, so the window stays off screen for the whole wait. If the label is shown only after the window, the window gets mapped first and the cost falls on the label, as it would on the window anyway. I don't want to disable accessibility or change any environment setting. Deferring the child is the smallest change. So I hide `m_image` in the constructor and override `setVisible`: call the base class first, then show the image when `visible` is true. No paint comes between the two calls, so the user never sees an empty window. Hiding the window does not re-show the image. Showing it again only shows an already-visible label.

The dialog frame carries a near copy of the same pointer forwarding (`forwardPointer`), its own twips conversion, and its own drag state. I am moving the drag into a shared `WindowDrag` and the event forwarding into `ControlPointer::forward`, with the twips constant in `runtime/twips.h`. `Character::Fields` then derives from `WindowDrag::Fields`, so `StartX`/`StartY` stay in twips within the image. The two callers don't set up the drag in the same order. `Character` records the pointer before trying the system move. The dialog frame probably tries the move first; I still need to check that. The shared type therefore takes an order as a choice, with `PointerFirst` here and `StartFirst` in the frame, instead of forcing one order on both.

Once the forwarder hands only twips to the handler, `Image1_MouseDown` loses its global-position argument. For the right-click menu I convert the twips back to pixels with `Twips::PerPixel` and map them through `m_image->mapToGlobal`. That gives the same point as before, apart from any sub-pixel rounding the forwarder applies. I want to check that the double-click case still reaches the press handler, as it did before.

Other files have to change with this. The character header includes the drag header, declares the `setVisible` override, and drops the `QPoint` parameter. The dialog frame uses the shared pieces and gains a layout argument, so `CreateChar` passes its caption, close-image place and size to the constructor. The old `errorbox` include moves to `platform/errorbox.h`.

A test should pin down four things. The window is mapped before `m_image` becomes visible. The image is visible after `show()`, and hiding the window leaves it hidden. A left-press-and-move by the picture moves the window by the pointer delta, whether or not a system move is available. A right click opens `m_mainMenu` at the pointer's global position.